Today, finishing any REST or OBS exchange cancels its request and closes the connection, even when the whole reply has already been received. Only replies left part-read should be cut off, so that finished exchanges probably keep their connection usable and are not torn down for nothing.

Right now RestExchange holds a CancelOnExit as its last member. It passes that member's token to client.request and cancels on destruction. As the class comment says, this closes the connection. The upload and delete paths in CQOVResNewWS do the same with a local CancelOnExit. The guard knows nothing about the response, so it cancels unconditionally, even when the body is complete. I am replacing it with RequestCancel, which is told about the response through Watch(response) once the reply arrives. It can then probably tell a finished body from an abandoned one and cancel only the latter.

Every site has to call Watch after it gets the response: the RestExchange constructor, huaweiObsDeleteFile, and huaweiObsUploadFile after body.close(). If the request throws before Watch runs, the guard should still cancel. The member order stays last, so it still runs first. Any other users of CancelOnExit still need a look. Tests should pin down two things: a fully read reply is not cancelled, and a part-read one still is.